Printing many matching cells is slower than it needs to be. Every output line starts with the file name and sheet name, each followed by a tab, and that prefix is rebuilt from four separate pieces on every row. Rows from the same file and sheet arrive together, so the prefix should be prepared once per file-and-sheet run and written as a single piece. Output must stay identical, with or without color.

Today `appendLine` keeps two cached escaped strings. `shownFile_` is refreshed when `row.file` differs from `printedFile_`, and it is colored with `kFileColor` when `color_` is set. `shownSheet_` is refreshed when the sheet changes. Each line then calls `line.put` four times: file, tab, sheet, tab. The escaping is already amortized. What remains per row is the piecewise writing of a prefix that is the same for long stretches of rows. I want one cached `shownPlace_` holding the escaped, colored file name, a tab, the escaped sheet name and a tab. It is rebuilt when either the file or the sheet differs from the last row, and a line then starts with one `put`. The cost is that a sheet change within the same file now re-escapes the file name too. That is rare next to the number of rows, and it keeps a single cache key and a single rebuild path, which is simpler than splicing a sheet part onto a cached file part.

The `LineWriter` capacity estimate has to change too. The two tabs are now counted inside `shownPlace_.size()`, so the constant term no longer needs to cover them. The header's member comments should describe the combined string. A test should check the exact bytes across a file change, a sheet change within one file, and consecutive rows in the same sheet, in both color and plain modes.